Which zip reader extraction uses, libzip's or our own over zlib, is chosen process-wide today. Tests, the reader-verdict comparison and the benchmark flip that global and must remember to flip it back. A test that forgets, or two runs that overlap, leave later extractions on an unexpected reader. That makes the reader test suites fragile and hides which reader a given result came from. The reader should be a property of each extraction. Every caller gets the build's reader unless it names the other one for that run alone. Behaviour for ordinary callers stays unchanged.

Right now the reader tests call `znt::ExtractArchive(zip, out, {}, callbacks)`. They rely on the fixture constructor having called `znt::SelectZipReader(kReaderUnderTest)` first. The verdict test in the neighbouring file switches readers with `SelectZipReader(kind)` inside `VerdictOf` and resets to `archivetest::kReaderUnderTest` at the end. `ReadWhole` in this file calls `znt::OpenZipReader(zip, status)` and trusts the global to route it. So every result depends on hidden mutable state that any earlier test could have left set wrong. The benchmark sets it from a command-line argument.

The fix I want is to make the reader an opener function instead of an enum kind. `ExtractOptions` gets a field holding it, defaulting to `OpenZipReader`, which stays the build's reader. Then anyone who wants a particular reader passes it per call. That is why `ZipExtract.h` now includes `ZipReader.h`. `UnzipProperties` gets a matching field so `CGUnzipFiles` can carry it through. The fixture then calls `unzip.SetReader(kReaderUnderTest)` instead of selecting globally. I considered keeping `SelectZipReader` and wrapping it in an RAII guard. That only tidies the same global, and it still breaks if extractions ever overlap. Passing the opener makes the choice visible at each call site and leaves no state behind.

In the test support header, `kReaderUnderTest` becomes a `constexpr znt::ZipReaderOpener` bound to `OpenZlibReader` or `OpenLibzipReader`, using the same `ZNT_TEST_ZLIB_READER`/`_WIN32` condition as before. I add a small `archivetest::Options()` that returns default `ExtractOptions` with `openReader` set to it. In this file, every `{}` passed to `ExtractArchive` becomes `archivetest::Options()`. The two places that build their own options, `bounded` (with `maxMemberBytes = 12`) and the comment-display options, start from `archivetest::Options()` and then adjust. `ReadWhole` calls `archivetest::kReaderUnderTest(zip, status)` directly, because it never goes through `ExtractArchive`.

An edge case is easy to miss. Any leftover default-constructed `ExtractOptions{}` in a test now silently uses the build's reader rather than the one under test. On builds where those differ, that test would pass for the wrong reader. So I have to catch every call site here, and the same in the safety tests (`WriteCapEndsTheExtraction`) and in the local-header test beside the verdicts. The verdict test can now loop over openers directly. It compares `open == znt::OpenZlibReader` to label failures, so the openers must be plain function pointers for that equality to hold. The Info-ZIP interop tests are guarded by `#ifndef _WIN32`, and their password and `kBadPassword` expectations need the same substitution.

Beyond the test files, the implementation of `ExtractArchive` must open through `options.openReader` rather than the global. `CGUnzipFiles` must pass its property along. I still need to check whether `SelectZipReader` and `ZipReaderKind` have callers outside tests and the benchmark before deciding to delete them. The benchmark builds one `ExtractOptions` and sets `openReader` to `OpenZlibReader` when its fourth argument is `zlib`.

As for what the tests should pin down, the existing expectations carry over unchanged. There is still `kUnsupported` with reason "unsupported compression method 12 (bzip2)", "CRC mismatch", and "not a zip archive" with `kNoArchive`. The oversized member is still not written. The hostile directory cases still write nothing. They now hold per reader without depending on test order. The verdict test no longer needs its closing reset, and dropping that reset shows the global is gone. Running the suite under `ZNT_TEST_ZLIB_READER` should confirm the zlib reader is actually the one exercised.